Opening a contract from the menu today only pops up a message saying the contract form is not yet available, and it returns failure. Users need the real contract form to open, load its data, and be ready for input, with a way back to the menu.

Right now apri_contratto ignores both the contract type and the callback back to the menu. It shows an information box and returns false. The contract form class now exists, so this entry point should build it for the given TipoContratto and pass it torna_al_menu. It should also install the message handler first, so that loading errors reach the user through the project's UI message path rather than a bare QMessageBox. I give the widget WA_DeleteOnClose so that closing it frees it. If carica() fails, the widget has never been shown, so I delete it directly and return false. On success I centre it, show it, and put focus on the first text field, text1(0).

Other files are renaming the model's field structs to StatoTesto, StatoSpunta and StatoCombo. That is probably to keep them separate from the widget-side names in the UI code, and every signature that uses them has to follow. A test should pin down that a failed load returns false and leaves no window open, and that a successful load returns true with focus on the first field.